Assigning a document view as a value fails or misbehaves today. Writing `doc["a"] = doc["b"]`, putting a view into another view's item, or setting a node's `value` to a view hands the view object itself to the edit. When the view belongs to the document being edited, the edit has already claimed that document, so the view can't be read. Users expect a view to be assigned as the data it shows, the same as its `to_dict()`, including when it comes from the same document. A copy should be taken, not a live link. This matters for moving or copying parts of a document around.

Right now `document_ass_subscript`, `view_ass_subscript` and the `node_setter` template all refuse deletion first. Then they take their borrows: `Borrow::exclusive` on the document, or `borrow_for_editing` for views and nodes. After that they pass the caller's `value` straight into `assign_document_item`, `assign_view_item` or the `Edit` function. If that value is a view into the same document, anything that tries to read it during the edit runs into the exclusive borrow already held. Even for a view of another document, the assignment code probably has no notion of a view as data.

The cause is ordering. The value has to be read before the document is taken. So I want one small helper that turns the incoming object into plain data up front. If `is_document_view(value)` holds, I call `to_dict` on it and use the result. Otherwise I borrow the value unchanged. The three callers do this before their borrow and pass `data.get()` on. `is_document_view` may itself raise, so after a false answer I check `PyErr_Occurred()` and return an empty ref. An empty ref from either path maps to -1, and a failing `to_dict` surfaces as the caller's error. I'd rather go through the view's public `to_dict` than reach into its state. That keeps a single definition of what a view's data is, and it naturally gives a detached copy, so the target never aliases the source.

Only the `value` property should do this. The other node setters take things like tags or anchors, where a view makes no sense, and converting there would hide type errors. So `node_setter` gets a second template parameter, `assigns_data`, defaulting to false. The conversion is an `if constexpr` branch, and only the `value` entry in `node_getset` turns it on. The read-only getters such as line, column and offset are left as they are. I should check whether any other write path, like an update or set-default method, also accepts values and needs the same treatment.

Some edge cases. Assigning a view of a node into that node's own slot, like `doc["a"] = doc["a"]` or `doc = doc`-style self-containment, has to work, because the snapshot is taken before the edit. Deletion still goes to the early refusal before any conversion happens, so `del` behaves as before. A non-view value is borrowed, not copied, so existing behaviour for plain data is unchanged.

Tests should cover several things. Assigning a sibling view within one document gives equal data, and a later edit to the source does not change the target. Assigning a view from a different document works. Setting a node's `value` to a view works. A view assigned into its own parent or itself does not raise a borrow error. Deletion still raises `NotImplementedError` or `AttributeError` as before. An exception raised while converting the view propagates and leaves the document untouched.